The equity samplers currently sum both halves of every card, key and suits, for every hand they score, even though the suits are needed only when the key shows a flush. That waste sits in the hottest loop. Scoring a hand should cost the suit sums only in the rare flush case.

Right now HandScoreTables::scoreOf takes a whole CardSum. It checks sum.key against CardSum::flushFlags and reads sum.suits only when that check fires. The samplers still build full CardSums for the board, hero and each opponent, so every sample adds the suits for every card. Splitting the per-index table into key and suit halves lets the loop sum keys alone. The scorer then needs an overload that takes the key plus a callable, and calls that callable only inside the [[unlikely]] flush branch.

I'm making it a template on the callable rather than passing a std::function or a precomputed suits value. That way the lambda inlines and the suit summation is never evaluated off the flush path. The existing CardSum overload stays for callers that already hold both halves.

Both overloads have to agree on every key. A test should compare the lazy overload against the CardSum one on flush and non-flush hands, including a case where the board suits alone would not show the flush.